The k7x command-line tool can build, verify, list and extract firmware items, but it cannot handle graphic items. Release engineers and scripted pipelines need to turn a graphic item into a picture, turn a picture back into a graphic item, and draw all of a project's graphics on one picture, without opening the editor. They want these as new k7x commands, and the general help and each command's --help must describe them.

Today `usage` in this file answers `--help` for build, verify, list and extract by comparing the command name. For anything else it returns the general text, which lists only those four commands and says the tool builds and inspects .k7x files. The dispatcher in main learns about render, import and sheet, so both the general text and the per-command help have to mention them. I keep the graphic commands' help next to their implementation in a separate header, GraphicCommands.h, and have `usage` ask `graphicUsage(command)` first. It returns its text if that is non-empty and otherwise falls through to the existing comparisons. One long chain of string comparisons in this file would also work, but the graphic help belongs with code that depends on the image support, and this file stays about firmware files.

The general text also needs new lines in the same aligned column style: render ITEM OUT.png with --scale N, import PICTURE ITEM with --limits TEXT, and sheet PROJECT.k7r OUT.png. The opening description has to mention pictures. One edge case: `usage({})`, which is called for unknown commands, must still give the general text. That means `graphicUsage` must return an empty string for an empty or unknown name. A test should pin that down, along with `render --help` giving the render text and `build --help` still giving its own text unchanged.